When the pupil has no folder yet, the program falls back to the data directory fixed at build time. An installed copy, or one moved elsewhere, then looks for its starting files in the build tree. The fallback should find the data shipped beside the installed program first, and use the source tree's data only when that is missing.

Right now `workfolder` returns the user folder when it exists and holds `litq.txt`. Otherwise it returns `MATHTUVO_DATA_DIR`, a path fixed at compile time. That is fine when running from the build tree. For an installed binary it points at a source checkout that may not exist on the machine. I want the fallback to start from where the running executable lives. I read `/proc/self/exe`, take its parent, and step through `MATHTUVO_SHARE_FROM_BIN` to a `data` folder. The choice between that installed folder and the compiled-in one goes to `shippeddata` in the firststart header, which I pass both candidates. That keeps the rule testable without touching the filesystem layout of a real install.

If `read_symlink` fails, `ec` is set and the path comes back empty. The derived path then turns relative and probably does not exist. If `shippeddata` returns empty, I still fall back to `MATHTUVO_DATA_DIR`, so behaviour never gets worse than today. The build probably needs to define `MATHTUVO_SHARE_FROM_BIN`, and `shippeddata` needs writing. Tests should pin these cases: installed data preferred when present, source data used when it is absent, and an empty result when neither exists.